The sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some project headers sit out of alphabetical order, and local quoted headers are mixed in among angle-bracket ones. A few lines also run past the width the rest of the code keeps to. I'd like everything brought into one uniform style so diffs stay clean and reviews stop tripping over formatting noise. Behaviour must not change.

This file, the one with read_count and read_mesh_sizes, lists input_file.hpp before mesh_files.hpp. That breaks alphabetical order within the levelset_prep group, and the local "mesh_text.hpp" sits right against that group with no blank line. The same pattern recurs across the mesh readers and the tbd file reader. Elsewhere, a source's own header comes first, ahead of the standard library includes. I'll settle on one grouping: standard headers first, then third-party ones such as gtest, then levelset_prep headers sorted alphabetically, then local quoted headers, with a blank line between groups. The own-header-first convention the code half follows gets dropped in favour of that single ordering, so every file reads the same.

Several lines are too long. These are the byte/bytes clause in the count-exceeds-file-size error and the two read_count calls in read_mesh_sizes; in other files there are similar string concatenations and four case labels written with their return statements on the same line. I'll rewrap them to the project's column width. Message text, argument order and control flow stay the same, so the error strings and the early returns on problem are exactly what they were.

Reordering includes can expose a header that only compiled because something before it pulled in a dependency. A full build of every target, tests included, is the real check. Existing tests should pass unchanged. The point is that nothing observable moves.